The listing view in the main window shows every statement as plain monochrome text, so directives, instructions, registers, numbers, symbols and errors all look the same. We want the statement column coloured by role, with errors marked, and opening a large listing must stay fast.

Right now create_controls builds listing_view_ as a QPlainTextEdit with the system fixed-width font and nothing else. Nothing styles its contents. The core can already classify a statement into styled spans through syntax::statement_styles, given the notation taken from pattern_entries(). So what is missing is a shell-side piece that feeds each listing line's statement column to that function. The statement column is the text between the third and the fourth tab.

The obvious route is a QSyntaxHighlighter, but that styles every block as soon as the document is shown, which is costly on a megabyte-sized listing. I'd rather style only the lines that scroll into view. That means a viewport event filter that remembers which blocks are already done through their user state. The view owns the highlighter as its QObject parent, so a bare new in create_controls is all this file needs.

There are edge cases. Lines with fewer than three tabs or an empty statement column get no styling. Non-ASCII characters are mapped to a single byte each, so span positions still line up with the line. To check the cost, I'll add a benchmark that compares the in-view approach against a minimal style-every-line highlighter, and a stage benchmark for statement_styles. A test should pin down the span offsets relative to the whole line and the skipping of lines that are too short.